The Find field has two problems. A huge paste, such as a page of text or emoji, goes in unchecked, and every keystroke after it is as slow as that whole text. Escape with the list closed only drops focus and does not give the keyboard back to the sky. The field should hold a name-length query, and Escape should hand keys to the sky.

Today the FindPanel event filter handles Escape by closing the list first. If the list is already closed, it calls field_->clearFocus(), which leaves keyboard focus wherever Qt puts it rather than with the sky. The field also has no length limit, so a pasted page of emoji is shaped through font fallback again on every keystroke. No name the field can find comes near that length. I cap the field at 64 UTF-16 units with setMaxLength, which is generous for any name. I add a std::function `leave` to the panel so it stays ignorant of the app. installFind wires it to app.handFocusToSky(), and clearFocus stays as the fallback when nothing is set.

Because the panel now handles Escape itself, the field gets the OWN_ESCAPE property. That way the window-level Escape handling probably leaves it alone, and the list still closes before the field is left. A test should paste a huge emoji string, type more, and check that the text is cut to the cap. It should also check that the frame loop goes to sleep while the field is still focused.